The search keeps one simulation scratch per executor alive across searches, and later threads build their worlds in blocks left from earlier searches. That is measurably a few per cent slower. Each search should give every executor fresh scratch that lasts only for that search, with the same values as before.

Today Search owns a vector of SimulationScratch sized ExecutorCount, which is WorkerCount plus one, with the driver's scratch last. It passes a raw pointer into EvaluateTests, and each run indexes it by executor number. The blocks persist from one search to the next. That reuse is the cost: threads building their worlds in memory kept from earlier searches run a few per cent slower. Reserving per-executor slots also forces the executor index through the run lambda, including the fallback path where a worker that could not be started is valued on the calling thread.

My plan is to make the scratch a local in the run lambda. Each share then gets its own scratch for its duration, and the executor index, the pointer parameter, ExecutorCount, the member, the vector include and the class comment about it all go away. One side effect is that a share run on the driver in place of a failed thread gets its own fresh scratch rather than a reused slot. Tests should check that both simulation paths still fill the same values, and that the fallback path gives the same results.